Renaming a stored card whose new file name holds bytes that are not valid UTF-8 writes the wrong bytes into the stored path. Such a name, for example "café" saved in Latin-1 with a stray 0xFF, is turned into UTF-8 text, so the stored path no longer matches the real file on disk. The folder part already keeps its exact bytes. The name part should also be stored as the original bytes it stands for, so that paths stay correct after a rename.

StoredNames::rename reads the stored p_path bytes for the row. It keeps everything up to and including the last slash and appends newName.toUtf8(). The folder keeps its exact bytes, but the name does not. When a file name holds bytes that are not UTF-8, the QString we get comes from NativeName::decode, which carries those stray bytes in some reversible form. Calling toUtf8 on it gives different bytes than the ones on disk. The path column then names a file that does not exist. The fix is to append NativeName::encode(newName) instead, because that is the inverse of the decoding already used for native names. p_fileName is still bound as the QString newName, and I'll leave it that way. I probably need to check that the Database binding stores it back as the same bytes, because the test will look at both columns.

The tests for rename should cover a new name with stray bytes under a plain folder. They should cover renaming a path that already holds that name to the same name, which should change nothing. They should cover a folder with its own stray byte together with a stray name, which checks that the folder's bytes still pass through untouched. The test file needs the NativeName header for this.

Comparing the QStrings is not enough, since a lossy round trip could still compare equal. So the test should also select hex(p_fileName) and hex(p_path) in SQL and compare them with the upper-case hex of NativeName::encode applied to the expected name and path. That fixes the exact bytes stored in both columns.